Our temporary-folder cleanup can leave things behind or reach too far. When a tree nests deep enough that its full paths pass MAX_PATH, deleteFolderTree skips those entries, so the folder and everything above it stay on disk. When a directory link or junction sits inside the tree, cleanup follows it and empties the folder it points to, which is outside our tree. Cleanup should remove the whole tree at any depth. It should remove a link without touching its target.

Right now deleteFolderTree builds its search pattern and each child path in fixed MAX_PATH buffers with wsprintfW. If the pattern would be too long it returns at once. If a child path would be too long it skips that child. A skipped child keeps its parent non-empty, so the final RemoveDirectoryW fails all the way up the tree. The function also recurses into anything that has FILE_ATTRIBUTE_DIRECTORY set. A directory symlink or junction has that attribute too, so the function walks into the link's target and deletes files there.

I'll move the recursion into an internal helper that builds paths as std::wstring. For paths of any length I'll use the "\\?\" prefix rather than some other workaround. The public entry point adds the prefix only for drive-letter paths of the form "X:\", because prefixed paths need a fully qualified form. UNC or relative inputs keep their current behaviour, and that may still need a look. For each entry, a directory that also has FILE_ATTRIBUTE_REPARSE_POINT is removed with RemoveDirectoryW and not descended into. Plain directories are recursed into, and everything else goes through DeleteFileW. Read-only entries also block deletion, so I'll clear FILE_ATTRIBUTE_READONLY before removing an entry.

The test needs to pin down two things. First, a chain of 30 nested directories with long names, created through the prefixed path and ending in a file, is gone after cleanup. Second, a tree holding a directory symlink to another tree made by makeTree is removed, while the outside tree's a\b\z.txt still exists. Creating a symlink needs privilege on some machines, so that part should skip when CreateSymbolicLinkW fails, after cleaning up both trees.